The map view is tied to the concrete main window class. It finds its widgets by object-name strings, so renaming a widget in the form only shows up at run time as a null pointer. The map's sectors belong to no clear owner: the view deletes them by hand in its destructor. Sector creation and the pencil, fill, select and pan logic are all mixed into the view. I want the map data held apart from any widgets, the screen to follow edits to that data wherever they come from, and each editing tool kept on its own. That way the map and the tools can be tested without the whole window.

Today `MapView` takes a `Tessel *` and calls `findChild` by name for every widget it needs: the zoom slider, the map widget, the save, load and edit buttons, the tool radios, the layer combo, the status label and the texture list. `LayerController` does the same for its combo and its clear button. Nothing checks those strings at compile time. The sector list lives in the layer controller's table, and `~MapView` walks `layerTable().allSectors()`, deletes each sector and then deletes `layers` and `gallery` by hand. The editing tools are private member functions of the view: `handleEditEvent`, `handlePencilEvent`, `handleFloodFillEvent`, `handleSelectEvent`, `floodFill`, `panView` and the `placeSector…` helpers. `eventFilter` picks between them with `radioPaint->isChecked()`.

The root problem is that the data, its display and the input handling are one object. Because of that, a test of placing a cell needs the full window and a combo found by name. I will pass the generated `Ui::TesselClass` form to the constructor and read the widgets as typed members. A renamed widget then fails to compile. The window itself can be held as a plain `QWidget`. A separate map model will own the sectors and the layer table. `LayerController` will receive the model plus its combo and clear button directly, and it will read `layerTable()` and `currentSectors()` through the model. The view will hold the model, controller and gallery in `unique_ptr`s. The model needs fresh identifiers for light and loaded cells, and those come from the gallery's counter, so I will give the model a callback into the gallery rather than a pointer to it.

For display, the view will subscribe to the model's notifications: a sector added, a texture changed, the whole map replaced. A new sector gets its flat, unfocusable button on the canvas, its world position from the origin and cell size, its look, and its click connection. This happens no matter which tool or loader made the edit. I prefer this over having each tool create buttons. The old factory approach meant every path that added a cell had to remember all of those steps.

Each tool becomes its own object working against the view. Pencil and select both pan, so they share the pan tool. `eventFilter` just forwards the event to whichever tool the radios select. The view keeps small helpers the tools need, such as `shiftOrigin` and `connectSectorClick`.

There are several edge cases. A button added while fill or select mode is active must be mouse-transparent like the others. Only paint mode with the pencil leaves it clickable. A replaced map can hold many sectors, so I will build its buttons inside a canvas batch. Destruction order matters too. Tearing down the model deletes the buttons, and those removals must not reach this event filter while the tools are already going away. So the destructor first removes the filter from the canvas and the map widget, then resets the model explicitly. The canvas becomes a `QPointer` so these calls stay guarded.

Outside this file, the header changes to forward-declare the form and the tools. Includes move: `sectorcanvas`, `sectorplacement` and `dialogs` now live under view/ or app/, with names from a layer-names header. The window probably has to pass its form, and the layer controller test's `Board` builds a model directly and places cells through it. The tests should pin down three things. Placing a cell through the model must emit the added signal and yield a sector at that position. Layer visibility must still hold after this split. Destroying the view with sectors present must be clean. A spy on the model's signals makes the first of these easy to check without a window.